Several test suites each carry their own copies of the same helpers. The GUI tests have their own message pump. The app and UI tests each have their own Pump, CenterOf, At and click delivery. Three classes (UiCaller, DialogScripts, ModalDriver) each repeat the same "hidden window with a proc" boilerplate. These copies drift apart and make new tests harder to write. The suites should share one set of support helpers, and their behaviour should stay as it is today.

Today the GUI test header declares PumpUntil and PumpFor. The source file implements them with a 10 ms thread timer (a NoOpTimer callback) and a GetMessageW loop that checks pred until the deadline. UiCaller registers a "GuiTestCaller" window through WindowCreateInfo, stores it in hwnd_, destroys it in its destructor, and clears hwnd_ on WM_NCDESTROY. The app and UI test headers repeat the window-creation pattern in their own classes, along with copies of Pump, CenterOf, At and click delivery.

I plan to pull these into shared support headers: a message pump, a host-input helper and a proc window base that takes a class name and owns the handle as `hwnd`. In the GUI header I'll bring PumpFor and PumpUntil in with using-declarations, so existing calls with the default 10000 ms timeout still compile, assuming the shared version keeps that default. UiCaller then becomes a one-line constructor forwarding L"GuiTestCaller". The base member is called `hwnd`, so WindowProc's parameter has to be renamed to `h`. Otherwise the WM_NCDESTROY reset would assign the parameter instead of the member. Call must use the member as well. I still need to check that the base class's destructor tolerates a handle that was already nulled. Tests should cover that UiCaller::Call still runs on the UI thread, and that PumpUntil still times out and returns pred().